Some test code does not match the project's formatter output. In the reliability test, the trailing comments on the Case fields are aligned with extra spaces, and one long fuzz case wraps at a different point than the formatter would choose. Running the formatter therefore produces unrelated churn in later changes. The file should match the formatter's output exactly, with no change in behaviour.

The Case struct puts two spaces before the comment on `error` and three before the comment on `line`. The formatter wants one space after the longest declaration, with the shorter one padded to line up. The long DIM case is the one with `DIM A(65535,65535)` that expects error 6 at line 10. It breaks before `6, 10`, while the formatter keeps `6,` on the first line and moves only `10}` down. Nothing here changes the values or the test's behaviour. It is all whitespace and line-break placement.

I am taking the formatter's layout as it is instead of rewriting the string to fit, because changing test data to dodge a line limit would hide what the case checks. The keyword list in another file is being reflowed into even columns in the same pass, so this is a project-wide formatting run. No new test is needed. The existing Reliability test must still pass unchanged, and a formatter check over the file should report nothing.